The spread of an amount into cents over weighted parts accepts inputs it cannot honour and then quietly breaks its own promise. Negative weights are taken, and weights of both signs give a sum that can throw the parts far off the amount's scale. Ceilings that are fewer than the parts, negative, or too small to hold the amount are accepted too, and the leftover is dumped on the first part above its ceiling. A discount, surcharge or delivery fee spread over a pre-sale's items must never exceed what an item can take, so such inputs should be refused outright.

Today `RepartirEmCentavos` computes each part as the weight's share of the amount, rounded, and passes the rest through `levar`. That step clamps each part between a floor, which is 0 for a non-negative amount, and a ceiling. The ceiling is unlimited when there is no ceiling at that index, and otherwise it is `std::max(tetos[i], piso)`, which silently turns a negative ceiling into 0. The first part that gets the rest is the first one whose weight is not `<= 0`. Anything still left after all parts have been visited is then added to `partes[primeira]`. That lets the documented bound, "never above its ceiling", fail whenever the ceilings cannot hold the amount. A shorter `tetos` leaves the trailing parts unbounded. Negative weights also get through, and with mixed signs `soma` can come close to zero, so the proportional parts blow up.

I'd rather refuse than patch results. Clamping or ignoring bad input hides a caller's bug in money that adds up but lands on the wrong item. So at entry I throw `std::invalid_argument` in these cases: any weight is negative; ceilings are given but their count differs from the weights'; ceilings are given with a negative amount; a ceiling is negative; the ceilings' sum overflows `Centesimos4` (checked with `__builtin_add_overflow` while summing); or that sum is below the amount. Once those hold, the rest always fits. The final `partes[primeira] += resto` fallback can go, and `levar` can use `tetos[i]` directly. A negative amount without ceilings still goes through unchanged, since a credit plan may need it. Its floor becomes the type's real minimum instead of `-max`.

There is one subtle point. The proportional first pass can itself put a part above its ceiling, so I cap each part there with `std::min` before subtracting it from `resto`. Otherwise `levar` would have to push it down and move cents around in surprising ways. With weights now non-negative, the search for the first weighted part only needs to skip zeros. All weights being zero still falls back to part 0. Empty weights still return an empty vector, but the ceiling checks run before that early return. Callers that spread the pre-sale discount, surcharge and fee probably already pass one non-negative ceiling per item; they still need a look to be sure none relied on the silent fallback.

The header comment should state the contract: weights of 0 or more, and ceilings of 0 or more, one per part, that together hold a non-negative amount; anything else throws. Tests should pin each refusal: mixed-sign extreme weights, a single negative weight, ceilings summing below the amount, too few ceilings, a negative ceiling, ceilings whose sum overflows, and a negative amount with ceilings. They should also confirm that -300 over three equal weights gives -100 each.